When the command line reads cases from a CSV or JSONL file, a figure is read the way the window reads its fields: only the figure the text starts with counts. A cell such as "15mm" or "1,820" is then computed as 15 or 1 with no warning, and the output quietly carries wrong numbers. File rows whose figure covers only part of the cell should fault with partial_text at that input. Rows whose decimal marks can be read two ways, like "1.234,5" in a ';'-separated file, should fault with ambiguous_figure. --strict and values typed on the command line should behave as they do today.

Right now CaseComputer::compute takes a single bool strict. When it is set, firstLenientInput finds the first given input that is not a plain figure, and the case faults with invalid_text at that input. When it is unset, the texts go straight to runComputeCommand, which reads each field leniently. A batch file has no middle ground: it either rejects everything that is not plain, which turns away harmless forms the window accepts, or it silently accepts "15mm". That gap causes the problem. File data is typed by someone else and never seen in a field, so a trailing unit or a thousands separator should be reported, not truncated.

I'll swap the bool for a three-way FigureRule: Lenient, Whole and Plain. I'll keep a bool overload that maps to Plain or Lenient so the callers I leave alone keep building. CaseRows picks Whole when rows come from a file and nothing overrides it; --strict still picks Plain. Under Whole I first run the cheap firstLenientInput check. Only when some input fails it do I scan from that input onward with isWholeFigure, which asks readFigure whether the figure took the whole text, blanks aside. So a text that is not plain but is still a complete figure in the window's reading passes. If readFigure throws CalculationFault for a figure that is too large, isWholeFigure counts it as whole. The compute command will then report it as an overflow, not partial_text.

I'll move the early-fault path into a public refuse(fault, input). It clears the cells and sets the fault and the input's name, so CaseRows can also use it for ambiguous_figure. The reader decides ambiguity from the file's separator, which the computer cannot see. That is why CaseRows::write takes an optional ambiguous input index and calls refuse with it instead of computing. I'll add constants for the two fault names next to kInvalidTextFault. I'll also qualify Assignment, resultColumns, kMaxResultColumns and the rest with cases::, since those types now sit in that namespace.

Tests should cover these. Under Whole, "15mm" and "1,820" from a file fault with partial_text at the right quantity. A figure with surrounding blanks and an empty cell still compute, the empty cell as 0. When an earlier given input is non-plain but whole and a later one is partial, the fault names the later input. An oversized figure still yields the overflow fault. --strict still gives invalid_text at the first non-plain input. Command-line overrides stay lenient. "1.234,5" in a ';' file yields ambiguous_figure and counts toward the faulted rows.